Generating and then saving a large supply file keeps more data in memory than it needs. The field rows stay loaded after they are written to disk, and the certification data stays loaded during save. The goal is a lower peak memory use on big supplies, with the same output files.

Right now generate() flushes annotations and writes the field table and the record table to disk through VelFileTables::saveTable. The field table's rows stay in memory afterwards, though. Then save() reloads them with loadFieldTable before the generator assembles. So between "Genera" and "Salva" the rows exist twice, once in memory and once in the field file. I want to call emptyDataSet on the field table right after it is saved. The file then holds the rows until save loads them back.

In save(), assemble builds records from the field rows and from the supplier and agent rows only. So I can close the certification datasets listed in kCertifications before the load, and the peak stays lower. The "Dipendenti" page probably reopens those datasets itself, but I still need to check that. I also need to check that certificationsInSupply() and any later step do not read the closed datasets. The benchmark reported fieldTable().recordCount() after generation, and that count would now be zero, so it should report the field file's size in MB instead. A test should pin down that files saved after generate are identical to before. It should also check that calling save twice still works, because the field table is reloaded from the file each time.